Copying a text box's properties into the copy slot is a hand-kept second copy of the same field writes the text box panel does when it commits a box. The two can drift apart, and the copy already takes its alignment and stacking order from session options rather than from the panel's values. I want the copy slot to receive exactly the layout, font, spacing, alignment and stacking fields a committed box gets, keeping its own italic/bold from the font sample and its own colour handling. Separately, the main window needs a single way to open the colour mixer for a given colour target.

Today copyTextProperties reads the panel's values and writes each field for CopySlot itself: scroll, position and size in half-millimetres, font family and size, style and weight, letter spacing, line height, alignment, border width, padding and z-order. That is the same set of formulas commitTextBoxPanel applies to a real box, written out a second time. Any fix to one has to be repeated in the other. Alignment and z-order already differ: the copy formats m_session.OptionA and m_session.OptionZ, while the panel values carry alignment and order of their own.

I could just call commitTextBoxPanel on the copy slot, but that does not fit. It returns early unless the slot is an active text slot, and it also rebuilds the font, border and background colour strings from the slot's RGB parts. The copy slot handles colours differently: transparent or a value built from the source box, then copyBorderAndFontColours. So I split the commit. A function that only writes the panel-driven fields with no guard, z-order from the panel's order included. commitTextBoxPanel keeps its guard, calls that function, and then writes its colours. The copy calls the same function for the copy slot.

Order matters. FontStyle and FontWeight are derived from FontItalicSet and FontBoldSet in the target slot. So the copy must store the sample's italic and bold before the shared write, and I'll note in a comment that the copy follows the sample, not the box's marks. While I'm in this file I'll also add the small member that opens the colour mixer for a target by handing off to the mixer's own opener. That way page-level commands such as the page background can use it. I'll include the mixer header, drop the duplicated PageChanges include, and update the file's opening comment.

The test should commit a panel to an active text box, then write the same values into the copy slot. It should then check that every panel-driven family (HideScroll through Zorder) matches between the box and the copy slot, with italic set on both and bold clear on both to exercise the style/weight path. It should also check that nothing outside the copy slot changes, and that the copy slot's FontColor, BorderColor and BackColor entries stay as they were.